The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, and trailing comments in struct definitions sit at columns that have drifted apart. Long initializer lists are wrapped by hand, and short functions are written on one line in some files and spread over several in others. Every edit now brings layout noise into review, and there is nothing to check new code against. The whole tree should follow one mechanical, tool-enforced format, with no change in behaviour, so later changes show only what they mean.

Right now the layout is whatever each author typed. In the codec and container rule tables, the trailing comments on `CodecRule` and `ContainerRule` are lined up for some members but not for those with longer declarations, such as `rates` and `sampleFormat`. Several statements run past about 100 columns: the `hasVideoCodec` update in `read`, the `BitRateRule rule` ternary in `mendBitRate`, the `fixedFormat.insert` in `decide`, and the `readPipe` condition and `last_write_time` argument in the child runner. The signal-watch files put whole function bodies on one line, like `watchStopRequests` and `takeStopRequest`, and other code does not. Nothing enforces a style, so it keeps drifting.

The cause is simply that there is no formatter configuration and no habit of running one. Fixing the few worst lines by hand would not hold. The next edit would drift again, and reviewers would keep arguing about alignment. I want one configuration and one pass over every file, accepting whatever it produces. That means a 100-column limit, aligned trailing comments, no short functions on a single line, and break-before-operator wrapping for ternaries but break-after-operator wrapping for long conditions.

Doing it as a single sweep, separate from any real change, keeps the history readable. One revision is pure layout, and blame tools can be told to skip it. Mixing reformatting into functional work would bury real edits. I also prefer taking the formatter's output as it is over adding many "format off" guards, because each guard is another exception to maintain.

Some results will look worse than the hand layout, and I accept them knowingly. The `.ram` entry in `kContainers` breaks into one member per line because its refusal string is too long to pack. The `isFlag` list and the `vorbisQuality` table are repacked into aligned columns. In the `FinishWatch` test table, some rows get packed two to a line, which makes the per-row comments harder to read. That is the one place I might revisit later, perhaps by splitting the rows so the formatter keeps one per line. For now I keep it out of this pass.

The main thing to get right is that nothing changes in meaning. String literals must stay whole. The `.ram` refusal message and the `-dv` suffix test must be byte-identical. Aggregate initializers must keep their member order, because `ContainerRule` and `CodecRule` are filled by position, with defaults for the later members. Expressions that were rewrapped, like the `hasVideoCodec` update, the `readPipe` comparison with `PipeResult::Ok`, and the `timeError ? -1 : ...` argument, must keep their grouping. Wrapping moves only whitespace, but I will read those spots closely anyway. The configuration file needs to go in alongside the reformatted sources so anyone can reproduce the output.

There is no new behaviour to test. The existing build and unit tests, including the `FinishWatch` timing table and the translation-table code, should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. Wiring that check into whatever build or CI step the project uses probably needs a look, so the format stays enforced rather than just applied once.